Scripting code raises COM errors that carry a description through its own separate helper and header, apart from the other COM error utilities. I want one shared way to raise such errors, next to the rest. Scripts should still get the same HRESULTs and messages.

Right now the collection template's Item guard checks `index < 1 || index > entries.size()`. When the check fails it calls ThrowDescribed with DISP_E_BADINDEX and a message telling the caller that items run from 1 to Count. The MXStore search, change and transfer code uses the same helper, and each of those files includes scripting/described_error.h for it. I am moving every caller to the snake_case helper. It probably comes from comsupport/com_error.h, which these files already include, so the scripting header can go. I could keep ThrowDescribed as a forwarding wrapper, but that would leave two names for one job.

The new helper must stay [[noreturn]]. ThrowRescan is declared that way, and ArrivedSince ends on the throw with no return after it. Several callers pass `.c_str()` of a temporary wstring, so the helper must copy the text before it throws. After the change I need to check that no file still includes the old header. A test should confirm that Item(0) and Item(Count+1) still fail with DISP_E_BADINDEX and the same description, and that an invalid limit still gives E_INVALIDARG.